When spell checking runs with suggestions always on, the checker searches the dictionary for every unknown word before the dialog is shown, and each search is costly. Suggestions should be computed only when the dialog actually displays them.

Today CorrectText fills SpellQuestion::suggestions with session.checker.Suggestions(word) whenever session.alwaysSuggest is set, and only then calls session.dialog.Ask. frmSpellCorrection::Ask reads question.suggestions three or four times: to fill lstSuggestions, to choose the initial text of txtReplacement (the first suggestion, or the word itself), and to decide whether to select row 0. So the search cost is paid eagerly, even when a dialog implementation never looks at the list. I plan to replace the list with a std::function that the question carries, plus a Suggestions() accessor that returns an empty list when the function is unset. I am choosing this over keeping the field and filling it later, because the dialog is where the list is needed.

In the form I call Suggestions() once and keep the result in a local. This avoids running the search again for each use, and all the uses see the same list. In CorrectText the lambda captures the checker by reference and the word by value. That is fine because Ask runs synchronously. Moving canAdd ahead of the new member changes the aggregate order, so the brace initialiser must change with it. The fake dialog in the tests should call Suggestions(). A test should check that suggestions still arrive when alwaysSuggest is on and that the list is empty when it is off.